The module only exposes Node, Edge and Graph, so Python users cannot build type schemas, describe node, edge or path patterns, or run queries over a graph. These classes need to be available from the module and listed in __all__, so that graph.query() and pattern matching work from Python.

The module file registers its classes through a fixed table, classes[], whose order is also the order of __all__. At present that table ends with Node, Edge and Graph, and the file includes headers only for args, graph, term and types. The type_schema, patterns and query code now exists, and Graph is gaining a query() method that returns a new Query. A query object that its own module never exports is awkward: users cannot name the type or construct patterns to pass to it.

I will include the three new headers and add TypeSchema, NodePattern, EdgePattern, PathPattern and Query to the table after Graph. Order matters because the patterns accept a TypeSchema and the query uses the patterns. Appending at the end keeps the existing __all__ prefix stable. Each *_type accessor probably needs the same shape as graph_type, which is worth confirming. A test should check that __all__ lists all eight names in this order, that each attribute is the right type, and that Graph().query() returns an instance of the exported Query.